The live-changes test, which compares each audio-thread vector with its single-thread replay, runs for a fixed time per class (TAVIK_LIVE_MS, default 3000 ms). On a slow or loaded machine that window can produce few vectors, or vectors that rarely meet a new post. The test then fails on its "hardly reached the perform" check, or passes on too little evidence. The run should instead be defined by how much work gets done: a set number of vectors per class, enough of them running on a newer post, and a clear failure report when that is not reached. The knob users set becomes TAVIK_LIVE_VECTORS.

Today the sending loop runs until a wall-clock deadline of live_ms() passes, or until the recording fills. rec.capacity is live_ms() + 2000, on the reasoning of roughly one vector per 1.33 ms plus slack. Messages go out on a fixed schedule: next advances by 300 µs and the loop calls sleep_until(next). After the run the test asserts more than 100 vectors, replays them, counts changed_vectors (vectors whose stamp differs from the previous one), and finally expects changed_vectors to exceed a tenth of the vectors. Every one of these outcomes depends on how fast the machine happens to be during that window. A stalled machine yields few vectors, and then sleep_until lets the loop fire a burst of back-to-back messages to catch up. Such a burst can hold the post open across every vector in the meantime, so the stamps stop changing and the last check fails for reasons unrelated to correctness.

I want the run bounded by counts rather than time. The default is live_vectors() = 2250, which is about three seconds at a 1333 µs period. I'll also keep 2250 when the environment value is missing or not positive. The goal is to keep sending until the recording holds that many vectors and a tenth of them began on a newer post. The period becomes kPeriod so the card's pacing is named once. Capacity becomes four times the wanted vectors, giving room if the messages are slow to land. If that fills up, the loop stops and the test fails instead of running forever. The other threading tests are moving to the same shape, and there is a shared CountCap from threads/count_cap.h to put a ceiling on the run. I'll use its over() in the loop condition, and its took() and thread_tests::reached() in the failure message so the message reports how far the run got.

The sending thread has to track progress while it runs. After each sleep it reads rec.vectors with acquire ordering, then walks every vector recorded since the last check. For each one it counts whether its stamp differs from the one before. I'll put that comparison on recording as newer(v), so the replay loop's changed_vectors uses the same definition instead of a second copy of the expression. Acquire is what makes the stamps up to that count visible here, provided the audio thread's after-hook publishes the count with a matching release. That still needs a look. Vector 0 has no predecessor, so it is never counted as newer.

The pacing changes from sleep_until to sleep_for(300 µs) after every message. This drops the catch-up behaviour on purpose: a gap always follows a message, even after a stall, so a slow patch cannot turn into a flood that keeps the post open. It also means the message rate no longer matches wall time. That is acceptable because the stopping rule is now about counts.

The old ASSERT_GT(vectors, 100) and the trailing EXPECT_GT on changed_vectors go away. An EXPECT_TRUE right after the audio thread is torn down replaces both. It names the box and reports recorded against want_vectors and newer against want_newer. After removal, the vectors to replay are whatever rec.vectors holds. The after-hook probably stops writing at capacity, but I should confirm that the count cannot exceed capacity before I drop the min() that clamped it. The console check and the replay comparison stay as they are, and differing must still be zero.

The header comment needs to describe the new ending rule and the new variable. The test itself should pin down two things: zero vectors that differ from their replay, and a run that really reached the wanted vectors and newer-post count. Falling short now fails openly with the counts achieved, rather than through an indirect ratio check.